The saved upload log still writes its outcome and firmware description in fixed English. That covers "in progress", "no upload", the various "Failed: …" reasons, "Stopped by the operator", "Finished", the "Size: … bytes" line and the "cannot be read: …" note. The rest of the program is being opened to translation, and these strings do not go through the translation system, so a translated build would still write English logs. Every one of these texts should be offered to translators. Where a short word is ambiguous, translators should get a note on what it means.

Today AttemptRecorder::outcomeText builds every answer from QStringLiteral. That covers the running and no-upload cases, one message per UploadOutcome and a final "Failed" fallback. describeFirmware and describeContent also build their "Size: %1 bytes" text from literals. describeFirmware uses a local lambda for it, and describeContent repeats the same format inline. The "cannot be read: " note is made by plain concatenation with file.errorString(). None of it reaches lupdate, so the log stays English while the rest of the program is being moved to tr().

The fix is to route each literal through tr() on AttemptRecorder. For the unreadable-file note I want a "%1" placeholder with arg() instead of concatenation, so translators can place the error text wherever their grammar needs it. "in progress" and "no upload" are bare fragments with no context, so each gets a //: translator comment saying what state of the saved log it describes.

The size line needs care. The lambda could simply call tr() inside its body, but describeContent holds a second copy of the same format. Two call sites would give translators one source string with two chances to drift. Instead I make sizeLine a private static member: it returns tr("Size: %1 bytes").arg(bytes), and both functions call it. The header needs the new declaration under private. "Finished" and "Failed" here share their source text with OutcomeAnnouncer's status-bar words, but they sit in a different context, so lupdate keeps them apart. That is what I want, since a log line and a status-bar word may be worded differently.

The behaviour with no translation loaded must not change: tr() returns the source text, and arg() fills it in the same way concatenation did. The kLargestSummarised branch still gives only the size line. A test should pin outcomeText's text for each UploadOutcome, plus the running and no-outcome cases, and check that describeContent starts with "Size: N bytes" for a known byte array. It could also install a QTranslator with a stub entry and confirm that a log string comes back translated.